The viewer can open slide libraries and add existing slide files to them, but it cannot put DXF or SVG drawings into a library. Users have to convert drawings to slides somewhere else first. They want to choose one or more drawings from the File menu and have each added at the end of the open library as a slide named after its drawing. Drawings that cannot be converted should be left out, and the user should be told which ones and why.

LibraryController already runs edits on a worker through runChange, and each edit returns a ChangeResult. When that result is ok, finishChange reopens the file and emits changed with the rows to select. It sets m_notice only when the edit fails. That leaves no room for "it worked, but some inputs were dropped", and an import needs exactly that. So I'm giving ChangeResult a notice string, and finishChange will show it through fileNotice when it is not empty on success. The other option was to fail the whole import when one drawing fails, but then one bad SVG would block all the good ones. The core call lv::importDrawingsIntoLibrary already returns one outcome per drawing, so partial success is the natural result.

The new importDrawings follows the pattern of addFiles. It captures the path, the change options and the current entry count before the worker starts. It calls the core with default ImportOptions and ExistingName::Refused, and passes the error out for a total failure. Each imported drawing is selected at count plus the number already selected, which works because the entries are appended. If one drawing fails, the notice is its file name and error. If several fail, the notice gives the count and the first failure. MainWindow needs a menu action and a file dialog that calls this method. changeStarted's list of names needs "Importing". A test should check a mixed batch: the good drawings are appended and selected in order, the bad ones are reported in the notice, and the change still counts as ok.